The uninstall and install steps that send a control code to the service each repeat the same three lines: send the control, pause so the service can act on it, return the outcome. This duplication is easy to get wrong when new steps are added. The send and the wait after it should be one call, and each step's behaviour should stay exactly as it is now.

Today SendClose, SendUninstall and SendUninstallLast each call SendControl, then Pause(SEQUENCE_PAUSE_STEP), then return the saved outcome. InstallSequence does the same in RequestClose with SEQUENCE_PAUSE_CONTROL, and in SignalStarted, where the pause sits between setting runLog and DeleteSetupTools. The pause length is the only thing that differs, so I plan to give SendControl an optional pauseAfter argument that defaults to 0, and to pause only when it is non-zero. Existing callers that pass one argument keep their behaviour. I prefer this to a separate SendControlAndWait helper because it keeps a single entry point.

Moving the pause in SignalStarted ahead of the runLog assignment changes nothing that can be observed, since the assignment is just a field write. The pause before the send in SendClose and RequestClose stays where it is. The header comment needs to describe the pause and the 0 case. A test with a fake clock should check the sleep duration and its order relative to the control being sent, and that no sleep happens when pauseAfter is 0.